A pledge saved in a window opened for one person gets its household ("Family ID Num") from whatever row the shared people table currently stands on. If that table has moved to someone else, such as a housemate after the person was deleted at another desk, the pledge lands in the wrong household. A pledge should always take the household of its own giver.

Right now the beforePost handler on pledges copies "Family ID Num" from dm_.tbIndivInfo, the shared people table. That is only right while the people table still stands on the pledge's giver. A window opened on one person may keep that giver in a row of its own, apart from the people table. Meanwhile the shared table can scroll elsewhere. The clearest case is when another workstation deletes the person and the table moves on to a housemate.

The pledge table's detail link already knows its master. So I will read "Family ID Num" from pledge.masterLink()->master when a link with a master exists, and fall back to dm_.tbIndivInfo otherwise. That keeps the current behaviour for unlinked use. I will treat both the master as a qel::db::Dataset and the people table as the same type, so one value() call serves either.

A test should open a window on one person and move the shared people table to a housemate. Then it should post a pledge and check that the pledge's "Family ID Num" is the giver's household, not the housemate's.